Each ORBXXXG output board does its own levelling today. It maps a requested dBm linearly from -40 to 30 onto the ALC DAC, and it reports the ALC condition by checking that dBm against the same range. That condition says nothing about whether the level loop is actually holding. The other output boards carry their own near-copies of this logic, so the behaviour drifts between them. Power setting and ALC status should come from the one level control that all the output boards share. The condition should then reflect whether the loop holds, with the board's level hardware set up at init.

Right now the board keeps its own power set point in `o->power`, which starts at `POWER_MIN_DBM`. `ORBXXXG_OUT_setPowerSync` rejects NaN and stores the value. It then writes `powerToDac(power)` to channel 0 of the AD5643, a straight line from -40 dBm to 30 dBm over 0 to `ALC_DAC_FULL` (0x3FFF). `setPowerAsync` does nothing. `getAlcCondition` returns 3 when RF is off. Otherwise it returns 1 when the stored power is outside the -40 to 30 window and 0 when inside. So the "condition" only restates whether the request was in range. It never looks at what the loop is doing, and it ignores whether ALC is enabled at all.

The same mapping lives, slightly differently, in the 20G and 40G boards: one clamps, one rounds with +0.5, and this one uses `lround` with an explicit NaN guard. I want all three to use the shared level module instead. Fixing the condition logic in three places would just preserve the drift. Each board differs only in how its register image exposes level hardware, so each gets a small `LEVEL_LAYOUT`. For this board it is `{-1, 0, ORBXXXG_OUT_BIT_SSPE}`: no gain-step bits, only the SSPE bit. At the end of `ORBXXXG_OUT_initWithPlan` I call `orbxxxg_level_init` with the board, `&o->level`, the SRI, the ALC DAC and that layout. The level init probably presets register bits rather than sending them, so I follow it with `SRI_applyPreset` so the image actually reaches the board. Both go through `firstError` like the other chip set-ups. The record struct needs a `level` member, and the `power` field goes away, so the header still needs a look.

`powerToDac`, `setPowerSync`, `setPowerAsync` and the `POWER_MIN_DBM`/`POWER_MAX_DBM`/`ALC_DAC_FULL` constants all go. Their slot assignments come out of `ORBXXXG_OUT_registerFunctions`. In their place, `orbxxxg_level_registerFunctions()` is called first. It probably installs the power slots itself, and anything assigned after it in this function takes precedence. `getAlcCondition` now just forwards `rfEnabled` and `alcEnabled` to `ORBXXXG_LEVEL_getAlcCondition`. The shared code decides what RF-off, ALC-off and a railed loop mean.

Edge cases: a board that was never initialised must still refuse the power call with `KR_E_HARDWARE_MISSING`, and not talk to slave 0. The shared setter has to guarantee that, since this file no longer does. The NaN rejection disappears from here. Whether the shared path still rejects a NaN request needs a look. `getAlcCondition` reads through `ORBXXXG_OUT_record`, not `ready`, so on a fresh board it forwards zeroed flags. The shared code should cope with that.

The tests change with it. The generic-board test that cycled dBm values and expected a monotonic DAC now releases ALC hold first. It then drives the shared setter with raw DAC codes at 2 GHz and expects the DAC to read back exactly. The condition should be 0 at codes 0 and 8000 and 1 at 16383, where the controller sits at a rail. The before-init test switches to the shared setter and still expects `KR_E_HARDWARE_MISSING`. The old NaN expectation goes away with the old function.

The 20G and 40G boards get the same treatment in parallel. The 20G board also starts with the ALC-enable bit set in its power-on image, and its RF-mute switches now write the register bit. I'll check that the init order in each still leaves the SRI image applied before the first I/O update.